Compiled expressions are still slow in hot loops. Even with names bound to the store, each run of an operation works out again what type every operand and temporary has. When every value an expression touches has a fixed type, that work gives the same answer every run, so such expressions should run faster. Results must stay the same as today, including on a second run, on errors, and for array element references. The tests also need a process-wide switch that turns the faster evaluation off, so they can check that both ways agree.

Today `Execute` rebinds when the store or its generation has changed, then picks one of two paths. `RunBound` uses the operands resolved at bind time and `RunGeneral` looks every name up. In both, each operation still asks its operands for their types, and temporaries get their types from `TempTypeFor` while the expression runs. For an expression over plain store variables and literals nothing about these types changes between runs. That repeated work is what makes the hot path slow.

My plan is a third path. After `Bind` succeeds, `BuildTypedPlan` walks the operations once. It gives each operand a direct cell (value pointer, kind, and an optional element-index pointer) and creates each temporary up front with the kind it would get. `TempKind` mirrors the rules. ocTo takes operand 0's kind. ocPlus keeps string or float and otherwise gives int. The other arithmetic operators give float only for a float operand. ocComboStr gives string, and the comparisons give bool. `RunTyped` then calls `semantics::PerformOnValues` on the prepared cells, and `ElementIndex` for element steps. I considered caching types inside `RunBound` as it runs, but setting up the types before the first run keeps `RunTyped` free of type lookups. If something doesn't fit, `BuildTypedPlan` just leaves `typed` false, and the bound path still covers it.

The plan is only built when it is valid, and otherwise it falls back. That happens for an opcode outside ocTo, the ocPlus..ocDimTo range and the ocEqual..ocNEqual range. It also happens for a literal or store value that isn't `IsPlainValue`, too few operands, or an operand slot that has no kind yet. ocDimTo needs care. On a new slot the plan records the array item and up to `kMaxTypedIndices` (8) index cells, and it marks the slot as an element slot. At run time the step computes the flat index into `element_index`, and later reads of that slot go through the array's value with that index. An ocDimTo on a slot that already exists is skipped. The result is taken only when the last operation is ocTo into `kResultTemp` and its destination is a non-element slot. Any `EOrvaError` clears `has_result_`, and earlier operations stay done, as the general path requires.

Flat indexing needs the index check that `BindElement` does today. So the operation semantics should expose `ElementIndex(array, name, indices)`, failing with the name and indices in the message. The typed cells need the element conversions (to and from int, float, bool and string) that now sit privately beside the element writer. Those probably move into a shared element-conversion header. The plan also holds raw pointers into store items. So `Generation()` should be unique across every store, not a per-store counter. Otherwise a new store built where an old one was could match stale bindings. That means an atomic counter shared by the constructor and `Touch`.

For the tests I want a static `SetFastPaths(bool)`. When it is off, `Bind` marks the binding unbound, so the general path runs. It is global to the process, which is fine for a test toggle, but each test must turn it back on at the end.

The tests should run the operator table and the error table with fast paths on and off. They should execute each expression a second time, because the first run binds and the second reuses the binding. They should check the stored value, that the store count stays at 49 + 7 (no leftover temporaries), and that errors leave `Result()` null. Expressions of the form "x = i ..." read what they write, so their second-run values aren't compared.